When a child window inside the main MDI frame is closed, the frame activates the window next to it in creation order instead of the one the user was last working in. Ctrl-style "previous window" cycling also follows creation order. Closing or cycling should go back through windows in the order they were last active, as on the desktop the program was written for.

The MDIForm1 constructor sets up m_area with DontMaximizeSubWindowOnActivation but leaves the activation order at QMdiArea's default. The default is creation order, so after a close Qt picks the neighbour by creation order, and activatePreviousSubWindow walks the same list. The fix is to set ActivationHistoryOrder on the area next to the other options, where the order is decided. I could track focus history myself and reactivate windows on close, but QMdiArea already keeps that history. Doing it by hand would only duplicate it and risk drifting from Qt's own next/previous handling.

The test should make the creation order and the activation order clearly differ. I'll take the existing first subwindow and open three browser windows through windows->createInstance. Then I'll activate them in the order 1, 3, 0, 2 and close 2. Closing may activate the next window asynchronously, so I'll use QTRY_COMPARE to expect 0 to become active. Then I'll check that activatePreviousSubWindow goes to 3 and, called again, back to 0. Under creation order these results would come out differently.